Several test files each keep their own copy of the "table rows print as their name" printer for gtest, and some spell protocol command codes as bare numbers such as 34. I want one shared printer and the named command constants used everywhere, so failures read the same across the suite and magic numbers disappear.

This loader test file defines, inside its anonymous namespace, a constrained PrintTo template that prints any parameter row with a Name member. The same template is copied into other test files, and one of them still uses a lowercase `name` field. Further down, the StationFlashesFreshUnitsOnceUntilEnoughAreDone test checks `CommandCounts.value(34)` to confirm the numbered unit was never written to. The bare 34 only makes sense to a reader who knows the protocol table.

I'm moving the printer into a shared TestPrinters header and including it here. Because gtest finds PrintTo through lookup, a local namespace-scope PrintTo could hide the global one. So I'll add `using ::PrintTo` inside the anonymous namespace to keep the shared overload visible. I'll also include uABus.h and replace the 34 with CmdWriteBlock, which the other files already use. That test should still pin down that the unit with a serial saw zero write-block commands.